The round-trip fuzzer for SWF media tags builds its tag objects from its own private table of tag codes. That table copies what the movie loader does, and a near-identical copy lives in the media tag test. When the loader's mapping changes, the fuzzer keeps exercising the old classes or the old length handling, and nothing notices. Every code not in its table also falls back to the edit-text tag. The fuzzer should create each tag exactly as a real movie load would, so that what it checks is the behaviour that ships.

Today the fuzzer has a local `Make(code, length)` switch. It casts the length to `int32_t` and hands it to the classes that need it: `DefineBitsTag`, `JpegTablesTag`, `VideoFrameTag`, and `DefineBitsJpeg2Tag` through `SetTagLength`. The other codes get default-constructed classes, and any unlisted code becomes a `DefineEditTextTag`. The round trip then reads the framed bytes, writes them, re-reads the header with `ReadTagHeader`, builds a second tag from `header.length`, and traps if the second read fails or the second write differs.

The media tag test carries an almost identical switch in `MakeMediaTag`. Two hand-kept tables that both mirror the loader are a maintenance hazard. Both should go through one factory in the swf library, the same one the loader's `CreateTag` path probably uses. The reader header already says every tag is created by `CreateTag`. So I'll include the shared factory header and call `CreateSwfTag(code, length)` in both places where the fuzzer builds a tag. I'll drop the six per-family tag headers, since the fuzzer no longer names any tag class. The fuzzer still uses `SwfReader`, `SwfTagHeader` and `ReadTagHeader`, which the dropped headers probably pulled in indirectly. So I include `swf/SwfReader.h` explicitly. I still need to confirm where `ReadTagHeader` and `SwfTagHeader` are declared.

The main edge case is codes outside the old table. Before, they silently became edit-text tags. Now they get whatever the factory returns for them. The fuzzer dereferences the result right away, so I have to check that the factory never returns null for a code the fuzzer can produce. If it can, the fuzzer needs a guard or has to restrict its codes. How the code is derived from the input bytes also deserves a look, because the reach of the fuzz now depends on the factory's coverage. The length conversion also matters. The factory has to keep the per-class length handling the old switch did, including the cast and the Jpeg2 length setter. Otherwise the second construction from `header.length` would drift and the round trip would trap spuriously.

A test should confirm that, for each of the media codes the other test lists, the factory builds the same class with the same length behaviour the old switch did. The fuzzer's existing traps stay as the invariant: re-read succeeds, and the rewrite is byte-identical. Running the fuzzer's corpus once after the switch would show whether the unlisted-code path changes anything.